The export tests each hard-code their own list of format names, and those lists already differ. The PDF test's list leaves out xlsx, for example. When a format is added, some tests skip it without anyone noticing. Every test that means "all formats" should cover exactly the set the exporter supports, so that a new format is checked everywhere automatically.

Today the test NeverWritesTheReportsOwnFile loops over a literal list: csv, txt, html, xls, rtf, pdf. For each one it builds a filter with createFilterForFormat and expects runExport to throw EAppError when the target is the report's own file. Xlsx is missing from that list. Wmf and emf are left out on purpose, because they write one file per page, and the test then checks their page files separately by copying the report to p002.wmf. The command's own format table is now shared through export/ExportFormats.h, so I can loop over exportFormats() instead.

There is one edge case. The per-page formats must still be skipped in this loop, because the later part of the test handles them. I will filter on the table's perPage flag rather than name wmf and emf, so a future per-page format is treated the same way. That also means I no longer need to convert a C string for the name, and the failure message streams format.name.toStdString(). The test should still show that every single-file format refuses to overwrite the report and leaves the document readable.